Each font's code-to-text mapping, whether from a ToUnicode CMap, the Latin-1 fallback or an embedded TrueType program's glyph names, is kept as a node-based map with one heap string per text. On large documents with many fonts this uses far more memory than the data needs. It also eats into the per-document memory allowance, so fonts get refused or cut sooner. The mappings should be stored compactly, with the same lookups and the same results: the last mapping of a code wins in a CMap, and the first text found wins for an embedded font.

Today `CodeTexts` keeps `to_unicode` as an associative container looked up with `find`, `count` and `operator[]`, and its texts as a vector of separate strings. `set_text_index` assigns through `operator[]`, so a code mapped twice keeps its last index. An embedded program's glyph map is held whole as a shared `GlyphMapResult`, and `kept_by` charges each glyph `kEntryBytes` plus a `std::string` plus its text. That charge reflects the real cost of tree nodes and small strings. Most of it is overhead, and it is what pushes documents against their allowance.

I want a representation that is filled once and then only read. `to_unicode` becomes a vector of (code, index) pairs, and all texts go into one `pool` string with an `ends` vector of end offsets. A text's start is the previous end, or 0 for index 0. Building only appends. A `finish` step then stable-sorts by code when the entries are not already sorted, and collapses runs of equal codes, keeping the last one. Stability is what keeps last-wins intact, since entries for one code stay in insertion order. After that, `text_of` and a new `maps` do a `lower_bound` on the code. I prefer this to reserving a hash map, or to keeping the tree but interning strings, because the data is write-once and a sorted flat array with a pooled string has almost no per-entry overhead.

The cost is that every builder must call `finish` before any lookup. `read_to_unicode` and `map_latin1` need it at their ends, and `embedded_texts` after its loops. Other places in the project that fill a `CodeTexts` still need a look. The header has to change to match: the member types, `add_text` and `set_text` taking a `string_view`, plus `maps` and `finish`. `Font::maps` and `added_beyond` stop calling `count` on the container and use `maps`, and `added_beyond` picks the smaller and larger `CodeTexts` rather than their raw containers.

For programs, I convert the read glyph map into a finished `CodeTexts` straight away and charge the allowance by the new `kept_by`. That is the struct size plus the pair array, the pool and the ends. The `GlyphMapResult` is no longer kept, so `SharedProgram` has to carry `status` and `cut` itself, and `embedded_texts` reads them from there. The glyph lookup becomes `text_of(glyph)`.

`embedded_texts` used to skip a code already in `texts->to_unicode`, so the first text won. Until `finish` runs that check cannot be done on the flat vector, so I track seen codes in a `vector<bool>` sized `kLargestCode + 1` and skip codes above `kLargestCode`. I set the flag only after the entry budget is granted, which matches the old check of "already mapped". The budget still charges `sizeof(std::string)` plus the text size per new text, which I leave alone for now. The text-index bound check in `text_of` stays, now against `ends.size()`.

Tests should check several things. A CMap that maps one code twice returns the later text. Codes added out of order look up correctly. Index 0 and empty texts slice properly. `maps` is true exactly for mapped codes. An embedded font whose code is tried twice keeps the first glyph text. `added_beyond` counts the same overlap as before. The amount `kept_by` charges for a program should also drop, and the test should confirm that status and cut still reach the embedded result.